Reading OASIS files has several gaps. The cap on how many copies repeated texts and paths may expand into is fixed, and each processor counts it on its own, so a threaded read can exceed it many times over. Nothing bounds the memory taken by compressed-block buffers. When a strict file read at its cell offsets has to fall back to a sequential read, cells already read end up in the layout twice. Threads inflate a gzip file again each. Texts whose TEXTSTRING comes later keep placeholders. Reads should honour `max_expanded_copies` and `max_block_memory` across all threads and produce correct, duplicate-free layouts.

Today each OasisProcessor limits text and path expansion against a fixed per-processor constant, so with several reader threads the real ceiling is that constant times the thread count, and users cannot tune it. There is also no limit on CBLOCK buffers at all. For a single-threaded read of a strict file, the parser reads cell by cell at the listed offsets. When that stops part-way, it falls back to a sequential read into the same process, so the cells read so far are met a second time. The parser can now return instead of continuing when asked to. PrepareForThread points each thread at the memory image when there is one, but otherwise at the file name, which for gzip input means every thread inflates the whole file again.

I want the read to own one shared budget for each limit. OasisImpl holds two atomics, expansion_left_ and block_memory_left_. It fills them from option_.max_expanded_copies and option.max_block_memory and lends pointers to the main parser, the main processor and every thread's processor and parser. The expansion counter is refilled in CreateLayout rather than once in DoRead, because each new target layout is a fresh attempt: a restarted read should not inherit copies charged to a layout that was thrown away. The block-memory counter is set once per DoRead, since buffers are given back as parsers finish with them.

For the fallback I turn on SetRestartOnFallback(true) before the single-threaded read. If Read or ReadListedCells fails and RestartRequested() is true, I call CreateLayout again for an empty target and run Parser::Read(), which reads sequentially. This is cleaner than trying to dedupe cells in the processor, which would need to know which cells were already complete. A failure with no restart request returns null, and so do a failed CreateLayout and a failed restarted read. After a successful read I call processor.ResolveTextStrings() so texts whose TEXTSTRING record arrived after them get their strings. The frame processor's version does nothing, because frame cells keep no texts. Whether the threaded path resolves strings as well still needs a look.

For gzip, when there is no image_, I ask the base parser for InflatedImage(size) and give that buffer to each thread parser. That way the file is inflated once. Per the parser header, those bytes stay valid until the input is closed or reopened, and the threads finish well within that.

Destruction needs care. block_memory_left_ is a member of OasisImpl, and it dies before the base Parser destructor runs, which hands its block buffer back to the budget. So after joining the threads the destructor detaches the budget with SetBlockMemoryBudget(nullptr, 0). Otherwise the base class would write into a destroyed atomic. The thread parsers probably release their buffers before this point, but that is worth confirming. In CreateLayout the budget is set before the null check on the new target. That is harmless because the read stops on failure anyway.

Tests should pin down several things. A strict file that falls back yields each cell exactly once. The expansion limit holds in total across threads, and a restarted read gets the full budget again. Blocks larger than max_block_memory stop the read with a WARNING. A multithreaded gzip read matches a single-threaded one. Texts named by a later TEXTSTRING come out with their strings. Destroying the reader after a threaded gzip read is clean.